The list of rows drawn as totals (year header, income and expense totals, capital consumption used, final balance) is written out twice: once for the on-screen sheet and once for the Excel export's fill. The two can drift apart. The year headers and totals should look the same, bold on darker grey, wherever the sheet is shown.

Today the widget code has its own file-local IsTotalRow, which picks out Row::YearHeader, IncomeTotal, ExpenseTotal, CapitalConsumptionUsed and FinalBalance. ExcelFillOf repeats that same set as a switch that returns ExcelFill::Total. Nothing ties the two together. If someone adds a new total row to one list and forgets the other, the screen and the exported workbook will style it differently. The Row namespace is the natural owner of the fact "these rows are totals", so I am moving IsTotalRow into this header as an inline constexpr function next to the Row constants. Both users then include it, and ExcelFillOf shrinks to an IsTotalRow check followed by the caption/none choice.

The set and the column-0 caption rule stay exactly as they are, so behaviour should not change. Making it constexpr lets a test static_assert the five rows as totals and a caption row as not one. I also add an ExcelPageBreaks helper. A test should check that it returns one break per block after the first, at ExcelBlockTitleRow of that block.